The tests for the simulator's input files (fault scenarios, user tables and depth CSV records) mostly check errors by searching for a fragment of the message, and a bad user table only has to give some non-empty error. A message could change wording or lose its line and column and still pass. Every new case also means editing C++ string literals full of escaped quotes. I want each scenario or user file, good or bad, written out as plain text with the exact outcome it must give. I also want the CSV errors pinned word for word.

Right now the scenario test parses one inline JSON document. It prints each fault's action, after_ms, connection, seconds and bytes to show the defaults, then counts for_connection results and probes fault_due at the 2.5 second boundary. The malformed cases sit in a struct array and only check that the message contains a fragment such as "line 2, column" or "unknown member \"atfer\"". They also check that no faults survive a failed parse. The user table test parses a good file, exercises check and change_password, and then feeds four bad files that only have to produce a non-empty error. The CSV test writes a temporary file, reads it back and looks for "line 4" and "no InstrumentID column" as substrings.

The weak point is the substring matching. It accepts any wording around the fragment, and for user tables it accepts any error at all. The escaped JSON literals also make the cases hard to read and awkward to extend. The recorder tests are moving to data tables read through TestTable, so I'll do the same here. I'll add a table of paired rows. The first row names the kind of file ("users" or a scenario) and holds its text. The second row names the expected outcome and holds its text. A small read_as helper turns any file into one comparable string: "ok:" for a good user table, "faults:" followed by each fault's five numbers for a good scenario, and "error:" plus the exact message otherwise. Comparing whole strings pins the full message, the defaults and the fault order in one place. SCOPED_TRACE with TestTable::where points a failure at its row in the table.

One edge case needs care. The old test asserted that a failed scenario parse leaves no faults behind. If read_as returned only the error, a parse that fails but keeps half its faults would slip through. So when parse fails and get_faults() is not empty, read_as returns a distinct "error, faults kept" string that no expectation row will ever match. I'll assert the row count is even, so a missing expectation row fails loudly instead of shifting every later pair. The nonexistent-path check stays as code, because it is about reading from disk, not about file text.

The user table test keeps only the password behaviour: the open front accepting anyone, wrong passwords, and change_password. Its good file shrinks to the one user that test uses, and the bad files move into the table. The for_connection counts and the fault_due boundary are behaviour, not parsing. They no longer fit here, so I need to make sure they are still covered somewhere, probably in the front's own tests. That still needs a look.

For the CSV test, I'll read a checked-in depth.csv under XELMD_SOURCE_DIR instead of writing one. I'll also compare the errors exactly: "line 4: a cell does not convert or InstrumentID is empty", and the path followed by ": the header has no InstrumentID column". The per-value checks go away: column lookup by name, empty prices as LLONG_MAX, prices in thousandths, and rewind. The recorder's end-to-end test replays a file through the front and should cover those, and a comment will say so. The climits, cstdio, cstdlib and cstring includes then have no users.

Besides the new table, the checked-in CSV must hold two good rows followed by a bad fourth line. The table should cover every case the old tests had: each scenario refusal with its full message, the good scenario with its defaults, all four bad user tables, and a good one.